The updater cannot get its update settings from the application server at start-up, and it cannot open a separate session to a dedicated update server. Today UpdaterParams() holds only what the updater is given locally. The updater start-up needs to fill those settings from what the server publishes, and it needs to connect to an update server when one is configured. Failures must be reported clearly, not ignored.

The engine header has StartUpdater, which reads UpdaterParams() and the switch list, but the engine has no way to load those parameters from the server. The new start-up code calls GlobalServer().OpenNoBody() and then needs a single call that runs CLIENTUPDATE "get_resource_description" over GlobalServer() and applies the answer to UpdaterParams(). I am making that a static member of TUpdateEngine, LoadParamsFromServer, next to StartUpdater. It throws on any failure: the session, the task, the XML, or a number that does not parse. ConnectToServer catches the error and shows it to the user. Settings that were applied before the failure stay in place. I will document that, because rolling them back would cost more than it gains.

The second helper is GetUpdateServerConnection. It is only needed when UpdaterParams().ConnectionIni() names a server. In that case it builds a new TNServer from CreateConnectionIniFile(), opens it as "nobody", hands it back through the out parameter and returns true. When no server is named it returns false and leaves the out parameter untouched. If initialising or opening fails, the call throws and the out parameter stays empty, so callers never hold a half-open session. Taking a unique_ptr reference means the header only needs a forward declaration of TNServer. Tests should cover three things: a malformed number in the answer throws, settings applied before a failure remain, and both the "no server named" and the failure paths leave the out parameter as documented.